When an issue or a receipt brings a card's stock quantity to exactly zero, the walk keeps whatever value is left over from rounding. That leftover carries into later movements and skews their averages. Stock at zero quantity should be worth zero, matching what the recount does.

In StockWalk::Walk an issue subtracts qty * price from v and qty from q. A receipt adds to both. When q lands on exactly zero, v can still hold a residue from rounding, or from a price different from the running average. On an issue the average is only recomputed while q is positive. On a receipt it is skipped at zero. So that residue stays in v, and the next receipt averages it in. The recount pass already zeroes v when a movement leaves nothing on stock, so the walk and the recount can disagree.

The fix is to clear v on either branch whenever q.isZero(), and to leave p alone. The last average stays as it is, which matches the recount keeping its average at zero. Negative stock still carries its value, because only exact zero is cleared. A test should issue a card down to exactly 0 at a price other than the average. It should then receive again and check that the new average is the receipt price alone, with no leftover value carried in.